When the controller drops the connection or goes silent, the client stays disconnected until the application logs in again itself, and it gives no view of link health. I want opt-in automatic reconnection that restores the login and pushes, link state and figures, and a way to record the wire traffic for diagnosis.

The ServiceInterface methods are thin forwarders: each builds a ServiceAccess over *this and calls the matching method on services.control(), returning its code. The new link work belongs in RobotControlServices, which owns the connection and its receive thread. It gets setAutoReconnect, getLinkState, getLinkStats, startWireRecording and stopWireRecording, along with a reconnect thread and a link monitor. So on this layer I only add five forwarders in the same style, placed after the handshake block. The C API functions rs_set_auto_reconnect, rs_get_link_stats, rs_start_wire_recording and rs_stop_wire_recording then call these forwarders.

getLinkState and getLinkStats cannot fail, so the forwarders fill the caller's reference and return ErrnoSucc. The other three pass through whatever control returns. That covers ErrCode_ParamError when maxBackoffMs is outside 100..3600000 on enable, or when the path is null or empty, and ErrCode_Failed when the recording file cannot be created. I validate nothing here, so the rules stay in one place. Tests should pin down a few things. An out-of-range backoff leaves the settings unchanged. A null path returns ParamError from this layer. The state read does not block. Stopping a recording when none is running still succeeds.